A print job always shows up in the system print queue under the report's title, so jobs from different reports or runs cannot be told apart. A print job should be able to carry its own name in the queue. When no name is given, the title should still be used, as it is today. Both the direct printing path and the staged path, where pages are handed over, should honour the name.

At present, PrinterPageWriter::write opens the printer job with page.title from the first finished page it receives. TQRPrinter::openPage and printStoredPages pass m_title to beginJob. So the queue name always follows the title. I plan to give TQRPrinter its own job name, whose getter falls back to the title when no name is set. The staged path has to get the same name. PrintStages builds the writer, so it should pass pages.jobName() into the PrinterPageWriter constructor. The writer keeps that name as jobName_.

In the writer, I keep the first page's title as the fallback when jobName_ is empty. The constructor parameter defaults to empty, so any other place that builds a writer without a name behaves as before. On the PrintStages path the name is never empty when the report has a title, because jobName() already falls back. That makes the writer's own fallback matter only for other callers and for a report with neither a name nor a title.

Tests should check that a set job name reaches beginJob on both paths, and that leaving it unset still gives the title.